Any local user can post cancel-scan notifications to the helper without end. Each one seems to cost a lookup of the sender's uid on the bus, so a flood can starve real callers. A sender's uid should be fetched once, and the helper should stay responsive under such a flood.

The constructor registers the CancelScan notification once. It guards it with NotificationSenders::users, passing a predicate that accepts uid 0 or m_scanCallerUid. That variant only receives the uid, so the sender's uid is probably resolved by a fresh bus query for every cancel that arrives. The sender set cannot be narrowed, since any process may post. So a peer looping on postNotification makes the helper do one round trip per message. I want to reuse the uid cache the class already keeps for callers, m_callerUids, whose uidNow(sender) should ask the bus only the first time it sees a sender. I will pass it as a second resolver argument to NotificationSenders::users rather than add a separate cache here. The accept rule stays the same: root or the current scan caller.

The users overload that takes a resolver has to exist, and that needs a look. uidNow must tolerate senders it has never seen, and the cache should drop senders when they leave the bus. The test peer gains a "cancels" mode for flood-helper that posts ZelkCancelScan in batches. A test should flood from a non-root user and check that a concurrent real call still gets its reply in good time. It should also check that a cancel from the scan caller or from root still stops a scan, while one from another user does not.